When a scan copies a game's Steam picture into game/images, the file is named after the raw gameId. A damaged or hand-edited catalogue can hold ids with NUL, bytes that are not UTF-8, slashes, backslashes, "..", or Windows device names like "nul". The copy then fails, lands outside the folder, or gets a name Windows refuses. Every game should still get its picture under a usable name in that folder, with ids in other scripts kept as they are.

Today ScanPictures::copy builds the name as gameId plus the suffix, and it adds "_2", "_3" and so on while m_usedImages already holds that name and it is not the name being replaced. brokenCopy only accepts an existing copy whose base is gameId or steam_<appId>. Both use the id as given. My plan is to use one shared Picture::fileStem for the naming. It keeps letters and digits of any script plus "-", "_" and ".", and turns everything else into "_". It caps the length, strips dots at the start and end, and prefixes "game_" when the result is empty or a Windows device name. I prefer this to rejecting such entries, because the scan should still give these games their pictures, and the same stem also has to serve Session::importPicture.

In copy, the numbered fallback must now use the stem and not the raw id. When the stem differs from the id, I add a note saying the picture was renamed, so the user can see why. In brokenCopy, I compare the existing copy against the stem too; otherwise earlier safe copies would stop being recognised. Two ids that reduce to the same stem are handled by the existing numbering. The test should feed in ids with NUL, invalid bytes, "../../escape", backslashes, "..", "nul" and a CJK id. It should check the exact file names, that the bytes match, that nothing is written outside images, and that the note appears.